The person drop-down boxes list people in the order they are stored rather than by name, so when you type into one the matching names are scattered through the list. Lists that are sorted only compare ASCII letters ignoring case, so names with other code-page letters land in odd places. Every person list, drop-downs included, should be ordered by name the same way.

`FillPersonCombo` walks `store.personArray` and adds each person that passes the category filter (7 means all) straight into the combo. The result follows store order. `SelectPerson` already collects pointers and sorts them, but with `LessIgnoringCase`. That function only lowercases bytes with `tolower`, so its own comment calls it ASCII letters ignoring case. I am replacing it everywhere with a shared collation, `CollatesBefore`, so that this file, the list dialogs and the person and purchase lists all agree. `LessIgnoringCase` can then go.

In `FillPersonCombo` I collect the filtered pointers first, `stable_sort` them by `ListText` and only then add them. I could call a `SortBy` on the combo afterwards, but that would probably drag "<None>" into the sorted lines. It would also break the line index used to select `numberToSelect`, which is set while adding.

Stable sorting keeps store order for identical names, and duplicate names are allowed. The coach box fills twice, once for its own type and once for category 1, which gives two separately sorted runs. That caller has to re-sort everything after "<None>" itself.

Tests should pin down:
- the combo comes out sorted regardless of store order;
- "<None>" stays first;
- the held person stays selected;
- both filtering modes work;
- equal names keep store order.